When a Varnolt profile fails to load, the dialog shows only a generic "bad profile" message. It does not say which file was affected or why. Users need to see the path and the reason, so they know what to fix. An unreadable file should also look more serious than a file that is not a usable profile.

Right now CVarnoltDlg::LoadProfile calls ReadProfile and, on any status other than Ok, calls ShowError with kMsgBadProfile and returns false. The status is thrown away, so the message is the same whether the file is missing, unreadable or malformed. I want ReadProfile to also report an error code through an out-parameter. Then I build the task dialog myself instead of using ShowError. kMsgBadProfile stays the main instruction. The content becomes the quoted path, a colon, and ProfileFailureReason(status, error). CannotRead gets an Error icon and every other failure gets a Warning. ShowError's signature probably cannot carry content or an icon choice, which is why I build the dialog directly. The dialog still returns false, and the profile is still not applied.

The existing test, ProfileSetsTitleAndKeepsStoredOptions, already checks the main instruction against Message(3011) for a broken profile. I will also check that the content begins with the quoted path followed by ": ". That pins the format without tying the test to the exact wording of the reason.